When the sound server is stopped or hung, a recording start fails as "no microphone available" or "audio input setup failed". That misleads users about what is wrong. The start should report plainly that the sound server does not answer. When the microphone fails, the screen capture should be stopped without freezing the main thread.

Today start() has two ways to fail on audio. If no microphone is chosen, it reports noMicrophoneAvailable. If the off-thread startRunning() returns an error, it calls m_stream->stopCapture() directly on the main thread, clears m_captureRunning and reports audioInputSetupFailed. A silent server can land in either branch, so the desktop test accepts both kinds. The inline stop is also a problem: the stream's stop joins its capture thread, which can take a while, and the main thread blocks meanwhile. I will add a soundServerNotAnswering kind to SessionError. It is chosen when the microphones report that the server does not answer, or when the start error is audio/serverNotAnswering. The underlying error stays attached when there is one.

For the stop, I will not call the stream inline. I will pull the stopping half of stopCaptureAndFinish into its own stopCapture() coroutine. It stops the stream (only when started) and the microphone side by side on a worker, and start() can await it. stopCaptureAndFinish probably still needs to call it. I will name the QtConcurrent work and its future rather than awaiting temporaries, since g++ 12 mishandles those. Tests should cover three cases: nothing listed because the server does not answer, a start that times out, and a generic failure once the server stops answering. A fake stop that waits on a queued main-thread event should show that the main thread keeps running during the stop.